The CLI tests repeat the same helper code across test files. Each file has its own copy of a function that runs pacemark-cli and captures its exit status and stderr. Each builds its own path to the sample ride. Each writes out the same try/catch boilerplate to pull a typed error out of a call. The copies have already started to differ: one returns stdout and one drops it. I want a single shared way to run the CLI and to reach the sample file. I also want the repeated error-case assertions folded into compact tables, so the tests are shorter and consistent. Behaviour under test must not change.

This test file defines its own RunResult struct and a runCLI that builds a shell command with single-quoted arguments. It routes stderr to a file in the temporary folder and reads stdout through popen/pclose, turning the wait status into an exit code. It also defines sampleRide() from sourceFolder()/samples. A layout test file has a near-duplicate: a CLIRun struct without stdout, and a runCLI that uses std::system with stdout sent to /dev/null. That file also builds the same sample path by hand. Two copies of process-spawning code that have already drifted are a maintenance risk. I want one implementation in a shared test header. I'll call it CLIRun.h and have it export runCLI, CLIRun and sampleRide in pacemark::testing.

The shared runCLI has to be the more capable one. This file reads run.out (for example, the --help check looks for "samples FILE [--raw]"), so the result must carry stdout as well as status and err. The layout file only uses status and err, so a richer result costs it nothing. The local copy also takes an optional shell prefix such as a ulimit. None of the call sites I'm touching here pass one. Other tests in this file probably do, so the shared version should probably keep that parameter, and I'll check before removing anything. Once the helper moves, the sys/wait.h, array and cstdio includes go from this file, and TestSupport.h should come in through the new header.

ErrorsAreRussianWithNonZeroStatus is six almost identical runs. I'll turn it into a table of arguments, expected status and expected stderr fragment, and loop over it with structured bindings. For the usage errors there's no message to check, so I use an empty string. find("") returns 0, which keeps the EXPECT_NE trivially true without a special branch. Streaming arguments.back() on a status mismatch tells which case failed. The --help check stays outside the table because it asserts on stdout and expects status 0.

The cut-recording test uses a try/catch to capture readableRecordCount. If load unexpectedly succeeded, readable would stay 0 and the ASSERT_GT would catch it, but with a vague message. The loader test file has a thrownBy<Error>(path) template that records a failure when nothing is thrown, or when the wrong exception is thrown. I'll generalise it into a shared pacemark::testing::thrownBy<Error>(callable). Here I call it with a lambda that discards load's result. The loader test's own thrownBy becomes a thin wrapper around the shared one, and the video exporter tests can swap their try/ADD_FAILURE/catch blocks for it.

One subtlety is that thrownBy must return the error by value, or otherwise outlive the catch. Only then can the caller chain readableRecordCount() on the result or keep it in a const auto. The existing template already returns by value, so copying that shape works. When the lambda doesn't throw, the helper should report a failure and then throw. It can't quietly hand back a default-constructed error type.

For tests, the point is that coverage stays the same after the table conversion. Every old assertion needs a matching row: status 1 with the three Russian messages ("Не удалось прочитать файл «absent.fit»", "Неподдерживаемое расширение файла телеметрии: .txt", "Файл не похож на корректную FIT-активность.") and status 2 for the missing argument, unknown option and unknown command. The whole suite, including the layout and loader tests that now share the helpers, should build and pass with nothing else changed.